When the plot command is given a bare "-" as its argument, it reports it as an unknown option. A lone "-" is not an option. It should instead be handled like other misplaced or invalid arguments and print the plot usage text, with the same exit status 2.

Today the plot argument parsing probably treats anything that starts with "-" as an option. A lone "-" therefore falls into the unknown-option path and produces unknown("-"). That is misleading: "-" names no option at all, so telling the user an option is unknown gives them nothing to act on. It belongs with the empty argument, a second ACCEPTED_FILE, and an option out of place. Those all print kPlotUsage and exit with 2. I will change the parser so that a bare "-" is recognised before the option-prefix check, and sent to the usage branch. Other dash-led inputs such as "--", "-5", and "-" followed by the accepted name keep their unknown-option message.

In PlotReadsEachArgumentInTurn, I will change the case of the accepted file followed by "-" to expect kPlotUsage. I will also add a case with "-" on its own, so the test pins down both "-" as the first argument and "-" after a valid file. The comment grouping the usage cases should list "-" too.